When the office network share drops partway through a save, the new database file can be written into the empty local mount point that is left behind. That is a folder on this computer, not the shared data. The save still reports success, and the stray local file stays there, where a later save may take it for the office's database. A save should notice that its file did not land on the file system it began on. It should report that the file vanished, remove the stray copy from the local folder, and leave what it knows of the real file as it was.

Today `SharedList::save` takes the database lock, reads the server's copy through a fresh name and then calls `write_database_file` on `path_`. In both branches the only failure it checks for is the write returning false. It then reports `file_problem` with errno. If the share unmounts between taking the lock and writing, the path still resolves, but now into the bare mount-point directory on the local disk. The write succeeds there and the save counts it as done. Nothing ties the write to the file system the lock was taken on.

I will record which file system holds the folder right after the lock is taken, using a new `common::folder_mount`. It gives the st_dev of the parent folder plus one, so that 0 can mean "cannot tell". On Windows it always returns 0, so both readings match and nothing changes there. After each successful write a helper, `written_where_locked`, compares the mount again. On a mismatch it deletes the file, but only if the path no longer counts as `on_network_share`. A share that was mounted again should not lose its file, whereas a local leftover must go. The helper also clears `base_bytes_` so that the deleted file's bytes are not kept as the base, and it returns false. The first write branch then reports `vanished_file_problem` and still calls `seen_shown` before returning. The second branch refuses with the same problem before `base_ids_` and `base_mark_` are updated. Re-checking by path alone is not enough, because the path stays valid and only its device changes.

A test should stand in for a changed folder device between the lock and the write. It should expect the vanished problem, check that a local stray file is deleted, and check that the base mark stays as it was. A second test, with the device unchanged, should show that saves behave as before.